The day list keeps a separate string for every cell of every row. On a large appointment file that costs many times the file's size. The list of all appointments already avoids this by keeping the file's text and cutting cells out only when they are shown. The day list should work the same way. It still has to allow a row to be edited, allow rows that come from no file line (free intervals), and re-sort by start after each entry with the selection staying on its row. Re-sorting should stay cheap when rows are entered one at a time. Readers of the same unchanged file should share its text rather than each holding a copy.

Today `agdTLines` owns its text through a `std::unique_ptr<agdTBuf>`. Each row is an offset, a length and its item data, and `cell` walks the separators to cut out one field when asked. When there is no text it returns an empty string. Only the list of all appointments uses it. The day list (`agdTeLi`) keeps its own rows with a string per cell. It erases rows through iterators and re-sorts everything in `sortRows(sel)` using `stCompareFunction`. I want the day list to hold an `agdTLines` instead, with `count`, `erase(row)` and a sort by data. That way it gets the same memory profile.

The day list needs two things the line rows cannot do yet. `insLine` sets cells on a row, and some rows come from no file line at all. So a row has to be able to hold texts of its own. I don't want to grow `Row` past its 24 bytes. Instead I mark such a row with `length == ownRow` (`(size_t)-1`), and for it `offset` becomes an index into a side vector `own` of cell vectors.

`addOwn(columns)` appends one of these rows. `setCell` turns a line row into an own row by first copying its `columns` cells, then writing the one cell. `cell` has to check for an own row before the `!text` test, because own rows need no text. `clear` and `adopt` must also empty `own`.

For sharing, `adopt` will take a `std::shared_ptr<const agdTBuf>`. Two queries over the same unchanged file can then point into one buffer. The rows only read it, so `const` fits. Every caller of `adopt` (probably `agdTFile::readCSVFile` and the new query path) still needs a look to pass a shared pointer.

The sort is the part with real logic. Rows come in one at a time, so after an insert usually exactly one row is out of place. A full stable sort plus a reordering copy on every keystroke is wasteful on a big day. `sortByData(follow)` finds the first descent at index i. The misplaced row must be i-1 or i, so I try `placeOne` on each.

`placeOne(c)` first confirms that the rows other than c are in order. It then counts among them `lo` (rows with smaller data) and `hi` (rows with data at most c's). The place a stable sort gives c is `min(max(c, lo), hi)`: it lands after the equal rows that stood before it. One `std::rotate` moves it there. The followed index is remapped through "index among the others" and back. If neither candidate works, I fall back to a `stable_sort` of indices and record where `follow` lands. That path returns -1 when follow is -1 or out of range.

The edge cases I need to handle are these. An empty or single-row list returns `follow` unchanged. A `follow` of -1 stays -1. `setCell` with a column at or past `columns` does nothing. A cell asked beyond an own row's size is empty. `addOwn` with a non-positive count makes an empty row.

Alongside this, the header gains the new members, `reserve`, and an `agdTLineRows` base through which a query hands lines to a report list. `agdTeLi` drops its comparator and uses `rows.sortByData(sel)`.

The test should pin down four things:
- An own row keeps what was set.
- An out-of-range column is ignored and reads back empty.
- `setData` and `data` round-trip.
- Most importantly, the result matches `std::stable_sort` over many random cases, both fully random and sorted-but-for-one. This includes the returned place of a followed row, with follow ranging over -1 and every index.